When a player-harness assertion fails, as in the stop-fault test, the output shows only the failed condition, not what the player did. That makes flaky or platform-specific failures hard to diagnose. Failures should come with a short summary of the harness state.

The PlayerHarness already records everything I'd want to see. There's an alert sink, an observer whose values() hold the playing notifications, and a platform fake that counts calls per Op, lists them through callsOf, and exposes lastFailureText(). When an EXPECT_TRUE on finished() or on an empty alerts list fails, though, none of this gets printed. So I'll add one const method that packs it into a single string. I'll stream that string onto the assertions in the StopFault test instead of adding ad-hoc streaming at each call site.

The string should carry the alert count, the notification values (printed with PrintToString), the counts of CFReadStreamRead, StreamEvent and AudioQueueEnqueueBuffer calls, and the service's last failure text in quotes. Most stream events are probably HasBytesAvailable, so listing them all would be noise. I'll add only the events whose detail differs from kCFStreamEventHasBytesAvailable. This is a test-only helper, so no new behaviour needs testing. It only has to compile and stay const.